When an update list contains no removal lines, choosing removals still resolves and indexes every installed entry on the list, even though nothing can be removed. That work is wasted on every such update. A list with no removals should cost nothing here and return an empty result right away.

Today ChooseRemovals builds a set of installed path keys by calling ListedEntries and running ResolvedEntryPath and PathKey on every entry. It also fetches UpdaterFileName. Only after all that does it iterate ListedRemovals(list). When that call yields nothing, the loop body never runs, so the filled set and the updater name are thrown away and an empty TRemovalChoice comes back. Any list without removal lines, probably the common case, pays for a full resolve pass over its entries for no result.

I'll compute ListedRemovals once, up front, keep it in a local, and return the default choice early when it is empty. The loop then reuses that same vector instead of calling ListedRemovals a second time. The result is unchanged: a default choice with no Lines, which matches what the existing code returns when the loop is skipped. A test should check that a list with entries but no removals gives an empty Lines. Lists that do have removals should behave as before.